Loading a large data file reads its records one batch after another on a single thread, so on fast disks the load waits on each read and each piece of hashing in turn. We want the blocks of records read at once on several threads. The load must still give the same records, the same error handling and a fingerprint equal to that of the file on disk. If another program makes the file shorter or longer during the load, the result must be the file as it then is, in order, with nothing shown to the user.

Today `readrecords` loops over blocks of 4096 records (`batch`). It calls `readblock`, which pulls 64 records at a time with `file.read` and normalises each piece while it is still in cache. A fingerprinting file layer probably hashes those bytes as they stream past in order. The loop is sequential, and the in-order hash forces it to stay that way: the hash of piece N can't start before piece N−1 is done.

My plan is to ask the file for its size, work out how many blocks of `blockrecords` it holds, and let a `BlockReader` hand the next untaken block to whichever thread is free. Each block is read at its place with `readat` (pread on POSIX). Hashing has to follow the reads, so the file hash becomes the hash of per-piece hashes: the fixed header blocks, then each block of records. That lets pieces arrive in any order, while gaps, overlaps and bytes past the size spoil the hash. A single mmap or bigger sequential reads would avoid threads, but they would still hash serially and wouldn't fit the existing piece-wise normalise-and-hash path. When the size isn't known (not a regular file), or something goes wrong, the outcome is `notpossible` or `failed`. `changed` means the file moved under us, and then I fall back to the plain sequential read from the records' start.

The real edge is a change mid-load. A shrink makes some block read short. A growth is subtler: the last block only asks for what the old size promised, so extra records must be noticed some other way, probably by rechecking the size or reading past the end. In either case the parallel result and its partial hash get thrown away, and the file is read again in order with a fresh in-order hash.

The test should build three blocks of records (8200) and change the file once, from inside the first positioned read. `FaultyFileOps` needs a `beforereadat` hook for that, which still needs a look. The test should cover shrinking well into the file (5000), losing just the last record (8199), gaining one (8201) and gaining many (9000). It checks every record number in order, the fingerprint against `takefingerprint(path)`, and that no messages were shown. `std::call_once` is needed because the hook can fire on several threads. The existing read-error test keeps its failing indexes 0 to 4, but its comment has to say the last reads are now the first pieces of two blocks read at once.